When there is no runtime folder, the single-instance socket ends up in the shared temporary folder. There its file mode follows whatever umask the calendar starts with, so under a permissive umask other users can reach it. Whatever sits at that path is also not reliably left alone, even a plain file belonging to someone else. The socket there should belong to its user alone for any umask, and a later start must still find it. A file at that name that is not a socket must be left untouched, and this copy then simply does not listen.

Today TSingleInstance listens through a QLocalServer. Once the socket name has no folder, Qt puts it in the temporary folder, so the file's mode probably comes from the process umask, or from a permission change made after the file already exists. How Qt clears an old file before binding is not in my hands either. I can't give Qt's listen a mode to create the file with, and I can't tell it "only remove a stale socket". So I'm dropping QLocalServer and using a plain POSIX listening socket: FServer as a descriptor, a QSocketNotifier that calls Accept, and FServerFile, which is removed again when this copy ends. Talking to peers moves into a private TPeer. This also means the calendar needs no network library for this job.

ListenAt takes the path. If lstat finds something there that is not a socket, it logs why and returns -1, and Listening() stays false. It must never unlink that file. The socket file itself has to come into existence as 0600, not be narrowed afterwards. The folder-less name still has to resolve to the same file QLocalServer would have used, so builds of the calendar that still run on QLocalServer and this one find each other. InstanceSocketPath covers that: a name that is already a path stays as it is, and any other name is placed in QDir::tempPath(). The header comments for InstanceSocketName and InstanceSocketNames need updating to match.

The test sets TMPDIR to a private folder, unsets XDG_RUNTIME_DIR and sets umask to 0, which is the worst case. It then runs two folders. For "data", the file must be exactly S_IFSOCK | 0600, and a second TSingleInstance must get AnotherRuns and have its question answered. For "occupied", a regular file is created before Listen. It must still be S_IFREG | 0666 afterwards, and Listening() must be false. At the end the test restores the umask and TMPDIR.